The results picture loses what is drawn on it and looks soft on high-DPI screens. Its lines are painted once into a backing image the widget's logical size. Shrinking the window crops that image, and growing it back leaves blank white where rows were. A window moved to a screen with a different scale keeps a low-resolution copy. The picture should stay correct and sharp through any resize or scale change, without the results view having to redraw. The surface interface also says nothing about which numbers are twips and which are pixels, and that should be clear.

Today `ResultsPicture` paints straight into `image_`. `printLine` and `fillBackground` each open a `QPainter` on it, and `ensureImage` makes a new image of `size()` whenever the size differs, copying the old one into its top-left corner. Because only pixels are kept, any area that was cropped away is gone for good. The image also has no device pixel ratio, so on a scaled screen `paintEvent` stretches a logical-size bitmap. The font is the system fixed font until `chooseFont` runs, and the constructor does not call it. Metrics are looked up again on every call: `columnWidthPixels`, and `textHeight("hi")` inside `printLine`.

The cause is that pixels are the only record of what was drawn. My plan is to keep the drawing as data. Each `printLine` becomes a step that holds its row area and, for every field it does not skip, a text origin, a clip rect and the already truncated string. Each `fillBackground` becomes a step with an area and no texts. `render` replays any steps not yet drawn into an image of `size() * devicePixelRatioF()` with its ratio set. When the size or ratio no longer matches, it starts from white and replays everything. `paintEvent` renders, then copies only the event rect, scaling the source rect by the image's ratio. The easier alternative the code invites is to make `ensureImage` scale-aware and keep copying pixels. That still loses cropped content and would only blur differently, so I am not taking it.

An unbounded list of steps is the risk here. A fill drops every earlier step whose area it fully contains, because none of that can show again. Since `rendered_` counts steps already in the image, it has to drop by one for each removed step that lay before it. Partly covered steps stay. `clear` empties the list, resets `rendered_` and nulls the image, so the next render starts white. For pruning to work on rows, a line's area and `ClearRowBand`'s fill must map to the same pixel rows. So I cache `lineHeightTwips_` in `chooseFont`, clamped to at least 1, and use it for both `textHeightTwips` and the advance in `printLine`. I also cache `columnPixels_` and `ascentPixels_`, and call `chooseFont` from the constructor so the cache is filled before anything is drawn.

The interface rename to `textHeightTwips`, `widthTwips` and `setPrintPosition(xTwips, yTwips)` matters for more than naming. The old `width()` hid `QWidget::width()`, which is why `chooseFont` had to call `QWidget::width()` explicitly. After the rename, plain `width()` is pixels everywhere in this class. `ResultsView` and the test fake surface have to follow the new names. The signal becomes `pressedAt`, so the wiring that connects to it needs updating too. A `painted()` signal and a const `image()` that renders first let tests see the result without a screen.

A few edge cases need care. The clip state carries between steps inside one painter, so a fill turns clipping off before `fillRect`, and each text sets its own clip. `resizeEvent` now just calls `update()`, because the next render rebuilds the image anyway. `add` calls `update(area)`, so only the touched band is repainted. A zero-width field, where `right <= x`, is still skipped as before.

Tests should check these points. Print some lines, resize smaller and then larger, and compare `image()` with the picture drawn at the final size: the rows must come back. A fill over a row must remove that row's step, and text printed after it must still appear. With a device pixel ratio of 2, the image must be twice the logical size in pixels. `textHeightTwips` must equal the step `printLine` moves the print position by.